The picture box keeps its own full indexed copy of the editor's pixels. For a large picture that doubles memory, and a size that cannot be allocated shows nothing. The box should show the editor's pixels directly, converting only what is painted. Colour cycling must still animate cheaply, and the tests must keep verifying it.

Right now PictureBox::SetPixels builds a Format_Indexed8 QImage, copies each row from the editor's buffer, and zero-fills whatever part of each row the buffer is too short to cover. If the allocation fails it just clears the image. A palette change swaps the colour table on that image. I want the box to hold only a pointer to the editor's vector plus its width and height. paintEvent would then convert just the exposed rectangle, through table_, into a small RGB32 image. Because the buffer is read at paint time, the vector it points to has to outlive the box. SyncPicture already passes the editor's own Pixels(), so it only needs to pass its address. It also needs a PictureSize() to compare against, since it currently calls Image().size().

Indices past the end of a short buffer still read as 0. Null pointers and non-positive sizes clear the box. Once Image() is gone, the cycling test can't read image.color(i) any more. I'll expose TableColour(index) instead, keeping the default of black for an entry that isn't there. The test should then check that after a cycling tick entry 200 has moved and entry 100 has not.